Our test host only behaves like a standard host: its context always answers the Linux run loop. Ardour 7 answers no run loop from its context and offers one only through an open editor's frame. Plug-ins that assume the context has one break there. We want a way to run the host, editor tests and command-line tool included, the way Ardour does, so we can catch that early.

Today HostApplication creates a RunLoop in its constructor and hands it out through queryInterface whenever Linux::IRunLoop_iid is asked for. Nothing lets me withhold it. I am adding a HostMode that the constructor takes, Standard by default, so existing callers don't change. In ArdourLike mode the query for the run loop fails and the query falls through to IHostApplication. I keep creating the loop in both modes rather than making it optional. The editor's frame probably still hands out the same loop, and the host drives it either way. Only what the context answers differs.

PluginHost::open and the tool's --ardour-like option need to pass the mode through. The editor tests should run in both modes, so that showing, re-showing and following the scale factor all work without the context's loop. Alongside this, process may run on its own audio thread, and messages may be created off the main thread. So messagesCreated_ becomes std::atomic<int>.